The comment on the pass-through form of DeviceIoControl says the record's PathId, TargetId and Lun name the device after any pass-through. It does not say whether that holds when a request fails or when the output is too short for the header. Callers and test writers need that stated exactly.

The comment now promises that PathId, TargetId and Lun name the device "after any pass-through", with no condition. That is too broad in one way and unclear in another. Those fields sit in the record's header, so nothing can be filled in when the output length cannot hold the header. The comment also does not say whether a request that returns 0, such as a transport failure, still fills them. The identify test for a failed TEST UNIT READY relied on a failed call leaving the address at 0. That contradicts the unconditional wording, and I am replacing that test with unit-attention retry cases.

I will state the contract precisely: the address is filled after any pass-through whose output holds the header, failed or not. I am not dropping the promise for failures, because callers reading the address after an error would then lose a guarantee they can reasonably use. I still need to check that the fake's implementation matches this wording for both the IOCTL_SCSI_PASS_THROUGH and DIRECT codes. Tests should pin two things down. A transport failure with a full-size output still reports the device address. An output shorter than the header has no address written.